In the head-to-head meetings tab, a player whose name is extremely long loses his colour. Once the long lists cut names short, the cell no longer equals the pair's full name, so his decided meetings show no Pla1/Pla2 fill. Both players should stay highlighted however long their names are.

In MeetingsTab::CellLook, a name cell is filled only where the meeting's frame difference isn't "0", and the check is plain equality: t == m_pair1 or t == m_pair2. The player match queries are changing to read names only up to a listed length, because a megabyte name sorted in every row made big lists slow and memory-hungry. After that, the cell text is a prefix, m_pair1 and m_pair2 are still whole names, and equality fails for exactly the long names. I'll compare through core::IsListedName, which checks the cell against the pair name cut to kListedNameLength. I won't cut the cell text or store shortened pair names, because the whole names are probably needed elsewhere.

Meetings.cpp, ViewExport, SeasonStats and the match grid already compare through core::IsListedName, so the colours and winners would disagree between views if this tab kept plain equality. A test should use a pair name longer than the limit and check that its decided rows get the Pla1 or Pla2 fill, that "0" rows stay plain, and that two long names with the same prefix are still treated as one player up to the cut.